Today only Ctrl-C stops the command-line front end cleanly. A closed terminal or a SIGTERM (from timeout, say) kills it outright, a vanished pipe reader (as with | head) can end it mid-flash, and the exit code is always 130. These should stop it as Ctrl-C does, never cut a flash that is already running, and exit with the code a shell reports for that signal.

Right now the Console header offers catchInterrupt(), which routes only SIGINT through the pipe into interrupted(). There is also a ChildIgnoresInterrupt guard that sets SIGINT to SIG_IGN while a child starts, so the flashing program inherits the ignored disposition across exec. That protects the flasher only from Ctrl-C. SIGHUP and SIGTERM still have their default actions on both sides, and SIGPIPE has its default action in the front end. The front end also loses track of which signal came, so the exit code is fixed at 130.

I'll have the handler write the signal number as the pipe byte and install it for SIGINT, SIGTERM and SIGHUP, and set SIGPIPE to ignored. Both ask() and the notifier keep the last byte in m_signal, which starts as SIGINT. interrupted() then carries that signal, and exitCodeOf adds 128 to it. I'm dropping the guard. The flasher now ignores the stop signals itself just before it starts flashing. With that, a kill aimed at the whole process group, or a hangup, can't reach it halfway through the flash, and the front end no longer has to keep switching its own handler back and forth. Whether the flasher really runs in a session of its own, as my new header comment says, still needs a look where the process is started. Tests should send each signal to a front end leading its own group during a slow flash. They should check that every page is still delivered, that the exit code is 128 plus the signal, and that the machine lock is freed.